The line labeller learns from gold labels that are wrong in a few common places, and its training pages lack a common page section. A quantity sitting alone on its own line inside an ingredient list is not labelled as an ingredient. A title that happens to fall inside the steps stays labelled as a step. The synthetic pages never end with a notes or tips block after the steps, although real pages often do. The labeller should learn these cases correctly, and the larger feature set now being added should not let one-off features bloat or overfit the model.

Today `labelListsAndSteps` fills short gaps in ingredient runs through `fillRuns`. A gap line becomes Ingredient only when its kind is `LineKinds::Kind::Amount`. Otherwise it becomes IngredientHeading if it looks like a short heading, and Other if not. A line like "2 cups" followed by "flour" on the next line probably does not always get the Amount kind. So the amount half of a split ingredient falls out of the run. I want the fill also to accept any line whose trimmed text `LineKinds::startsWithAmount` says begins with an amount. That line belongs to the name on the line after it. The kind check stays, so nothing that was filled before is lost.

In `labelAboutTheRecipe` the loop skips every line whose gold label is not Other. So a title the step matcher already claimed, such as "Crispy Chicken Strips" sitting among steps that end in "Serve.", stays a Step. My fix is to compute the title test once, before the skip. The test is the same as now: similarity to the title of at least `kSimilar`, or containing the title within 20 extra characters. Then I let a line through when it is a title and its label is Step. I only override Step. A line already labelled Ingredient or a heading that resembles the title is kept, because overriding those is riskier. The later branch then uses the same flag, so the title rule lives in one place. One edge case: an empty title gives no match, and the flag already guards that.

For the synthetic pages, `writtenOut` ends after the steps. Real pages often carry "Notes" or "Tips" there, so the model has never seen Note lines in that spot. I add a notes block with a 0.3 chance when the recipe has a description. It has a blank line, a heading picked from a few common forms, and then the description split into sentences on ". ", with every line labelled Note. Reusing the description keeps the text realistic without inventing prose. It may teach the model that description-like text after steps is a Note, and that is the intent.

Other files now add bag-of-words, whole-line and character-pattern features. These produce many features seen only a few times. So I am raising `kRareFeature` from 3 to 5, which probably prunes more of the noise. Tests should check three things. A lone-amount line between ingredients gets Ingredient. A title inside the steps gets Title. A page with notes labels the heading and its sentences Note.